The launch probe's "kill" step raises SIGKILL, and the dead-launch tests compare signal numbers. Neither works on Windows. The probe needs a portable way to end at once, without closing its shared init-state block, so that the dead-launch test can run on every platform.

Right now the probe's Act handles "kill" by calling raise(SIGKILL) from <csignal>. That signal doesn't exist everywhere. The test checks first.signal against SIGKILL or SIGTRAP, which also assumes POSIX. What the test actually needs is a process that goes away without closing the block it holds, the way a killed process would. The signal itself doesn't matter. So I'll rename the step to "vanish" and have it call platform::ExitProcess(3), which ends the process immediately with a known exit code and skips cleanup. That means including Platform.h and dropping <csignal>. I need to check that ExitProcess really skips destructors and atexit handlers. If it runs them, g_heldBlock would be closed and the test would no longer prove anything.

On the test side, DeadLaunchCase needs a fatalError flag in place of a signal number. The vanish case should expect exit code 3. The assert case should expect a nonzero exit code plus the error-pickup record under the first root, because the assertion reports differently per platform. In both cases the test should confirm that the next launch creates the block afresh with its own root.